The secondary windows still go by the generic designer names TForm3, TForm5, TForm6, TForm7 and so on, and the main window by TForm1. The code that works with them, such as the calibration and manual-capture commands, is hard to read because nothing says what each window is for. Rename the windows and their headers to names that describe their roles. Behaviour must not change.

Today CalibrationCommand takes a TForm3* for the display window and a TForm5* for the window where the length is typed. It includes their headers from gui/display and gui/calibration, and connects to TForm5::laengeEingegeben. Only someone who already knows the numbering can tell which form is which. I am renaming the classes across the whole gui tree in one go. TForm3 becomes DisplayWindow, TForm5 becomes CalibrationLengthWindow, TForm6 and TForm7 become ManualControlWindow and ManualOverlay, and TForm1 becomes MainWindow. Doing it piecemeal would leave a mix of old and new names and break the build in between.

In this file that means switching the includes to the new header paths and changing the constructor parameter types. The connect call keeps &CalibrationCommand::lengthTyped and names the signal as CalibrationLengthWindow::laengeEingegeben. The German signal names, the EichenBtnClick slot and the member order stay as they are. The header's forward declarations and members have to follow, and so do ManualCommand, ManualWindows, SecondaryWindows and the main window. Renaming the fields of SecondaryWindows means every caller that fills them needs a look too. Doc comments that still mention TForm8 should be checked. No test pins down behaviour beyond this. The existing tests just need to compile and pass, and the signal connection should still fire lengthTyped.